The updater's check of an unpacked application bundle sometimes refuses a sound package. This happens when some unrelated process on the machine is renaming or mounting files while the check runs. A link inside the bundle that only walks ".." to another folder within it gets reported as a failure. Sound packages should pass regardless of unrelated activity elsewhere, and links that lead out should still be refused with the same message.

Right now `check_link` makes a single `openat2` call with `O_PATH | O_CLOEXEC` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When that call fails, the failure is taken as the verdict. But a lookup held beneath a folder that passes through ".." can fail with EAGAIN if any rename or mount happens anywhere on the machine in the meantime. EAGAIN is the kernel asking for the lookup to be retried, not saying the link escapes. A relative link such as "../MacOS" inside the bundle can therefore be refused at random.

I'll move the call into a small helper, `open_beneath`. It retries only while the result is negative and errno is EAGAIN, and it is capped at 1000 attempts so a machine that is constantly busy can't hang the check. Any other errno, or success, ends the loop at once, so the existing handling of real failures in `check_link` is left to judge as before. I'm not dropping RESOLVE_BENEATH to avoid EAGAIN, because that flag is what catches links that walk out.

The test should run a thread that keeps renaming a file back and forth. Meanwhile it checks, many times over, that a bundle with "../MacOS" is never refused and that a bundle with "../../.." is always refused with "a link that leads out of the application".